When a second start asks the running instance to present its window, a window that was hidden while minimised comes back minimised and drops straight back into the tray. Presenting should always bring the window up restored and raised, with the activation token still applied so the desktop grants focus.

Right now presentWindow shows the window if it is hidden, un-iconizes it if wx reports it iconized, and passes the activation token to gtk_window_set_startup_id. It gets that function through dlsym so the program can build without GTK headers. The trouble is the order. A window hidden while minimised is mapped minimised again when Show() runs. wx's IsIconized() probably does not reflect that state reliably around a hide and show, so the later Iconize(false) does not rescue it. The window ends up back in the tray. I want to clear the iconified state on the GtkWindow itself, before Show(), by calling gtk_window_deiconify on the handle.

Calling deiconify through another dlsym lookup would stack up more indirection. Including gtk/gtk.h and calling GTK directly is cleaner, and it lets the startup-id call drop its lookup too. That means the build must now find GTK's headers, which needs a look in the build files. GetHandle may be null, so both GTK calls are guarded. The existing Show, Iconize(false) and Raise steps stay as a fallback. A test should minimise the window, hide it, present it, and check that it ends up mapped, not iconified, and active.